The prefix-matching helper that checks whether a product id starts with any of several model prefixes exists twice: once in the firmware downloader's scanner identification and once in the transfer-group/wait-time code. The two copies are identical today, but they can drift apart, and a fix to one would silently miss the other. I want a single shared definition that both places use, with no change in how scanners or imprinter options are detected.

Right now the downloader file has its own anonymous StartsWithAny, an any_of over an initializer_list of string_views using starts_with. IdentifyScanner uses it to pick the imprinter rules for the QT-R352/R459/R354/R452/RR05 family, for FJ-9565/9265, and for the QT-R850/R856/R875/HK-3555 models that take their imprinter flags from the context. The other file has a byte-for-byte copy inside its anonymous namespace. Nothing is wrong with either copy today. The risk is that they can drift. The firmware header already declares TransferGroup in namespace firmware, so I'll put StartsWithAny there too, declared with a short comment and with <initializer_list> included. The definition moves out of the anonymous namespace in that implementation file so it gets external linkage. Then the downloader drops its local copy and calls firmware::StartsWithAny.

I'm qualifying the calls explicitly instead of adding a using-declaration, so it's clear where the function lives. The downloader probably already includes the header for TransferGroup, but I should confirm that. I also need to check that no other translation unit still defines its own non-static StartsWithAny that would collide. Behaviour must be identical, including with an empty productId, which matches no prefix. A test should pin the imprinter flags for a few ids per family, for example a QT-R352 id with 'f' at position 10 and 'b' at position 11, plus an FJ-9565 id with 'b' at position 9. It should also include a plain StartsWithAny check for a hit, a miss, and a text shorter than the prefix.